Per-thread objects that each thread writes constantly, such as its names-table hold whose record count changes on every record, can end up sharing a cache line with another thread's objects. That false sharing slows multithreaded evaluation. Each such object should sit on a cache line of its own.

Today RecordNamesHold is an ordinary class. It holds the shared_ptr to a utilRecordNames table and a count of the thread's records that use it, and it is allocated wherever the allocator puts it. Only its own thread writes it, but that count changes with every record the thread makes or releases. Two threads' holds allocated one after the other can land on the same line, so every update from one thread evicts the line from the other thread's cache. The fix I want is to align the class itself to the platform's cache-line size, using the constant I am adding to the platform header. The same treatment goes to ThreadCellPools and the string module's ThreadCache. A per-allocation padding trick would also work, but it would have to be repeated at every place that creates a hold.

Aligning the type rounds its size up to a whole line and stops neighbours from sharing it. This holds only if the allocation honours over-alignment. C++17 aligned new does, but I should still check how holds are actually created: whether through new, make_shared, or a container. A test could assert that a hold's address modulo the line size is zero, in the same way the NullString test checks its body's address.